Two tests in the RosNodesFlow suite read the contents of a GTK text view: one for the node detail panel, one for the Matches section. Each copies the same block of buffer-bounds, get-text and g_free boilerplate inline. This is noisy, easy to get wrong (a leaked or early-freed string), and hides what the assertions check. I want these tests to read the panel text in one tidy, shared way, so that new panel tests stay short. The expected strings and the behaviour under test must not change.

Right now TheDetailPanelOfANodeListsWhatItOffers fetches the GtkTextBuffer of status_info_textview, gets its bounds into two GtkTextIters, calls gtk_text_buffer_get_text, compares the raw gchar* with EXPECT_STREQ, and frees it at the end. The matches_of lambda in MatchesNameTheTopicAndTheCounterpartsNode does the same for matches_info_textview, copies the result into a std::string and frees the gchar*. It is the same five or six lines each time, and the only difference is whether ownership is handled by hand before or after the assertion.

I'll route both through a single buffer_text helper that takes a GtkTextBuffer* and returns a std::string. Inside, it takes the full bounds, excludes hidden characters exactly as the FALSE argument does today, and frees the GTK string before returning. I'm taking the buffer rather than a widget name so that callers still choose the text view through object(...), which keeps it usable for any text view. With a std::string return, the detail-panel test can move from EXPECT_STREQ to EXPECT_EQ against the same literal. A failure message then shows both strings readably, and no raw pointer outlives the check. The lambda collapses to a single return. The helper has to live where the fixture can reach it, probably as a fixture member or a file-local function near the other test utilities, and I still need to check that nothing else already provides one.

The expected texts stay byte-for-byte identical, so the tests keep pinning down the same panel content. An empty buffer should give an empty string, which std::string covers naturally. Passing only if both tests still pass with unchanged expectations is the right check.